When an upload is split into batches, every group of accepted lines that gets saved to the order store is first copied into a brand-new buffer, and the code that tracks which accepted lines are stored (two counters over the reused input vector) is hard to follow. On large syncs this means repeated allocation for every saved group. I want the accepted lines staged in storage that is allocated once, sized for the largest group, and reused between saves. Grouping, ordering, failure counting and the final flush must behave exactly as they do now.

Today `UploadInBatches` moves each batch out of `lines`, uploads it, and on acceptance moves it back to the front of `lines` at `kept`. `saved` marks how much of that prefix is already stored. When `kept - saved` reaches `kSaveGroupLines`, or at the end, `save_accepted` builds a new `group` vector from `[saved, kept)` and hands it to `SaveDataToDB`. The moves are sound because `kept` never passes `offset`. The cost is that each save allocates a new vector, and the two-counter bookkeeping inside the input vector is easy to misread.

I plan to keep a separate `accepted` vector and append each accepted batch to it. `save_accepted` passes that vector to `SaveDataToDB` and then clears it, which keeps its capacity. I size the reservation from the loop bounds. A save is triggered once the size reaches `kSaveGroupLines`, so before an append it holds at most `kSaveGroupLines - 1` lines. One batch adds at most `kBatchSize`. So `min(total, kSaveGroupLines + kBatchSize - 1)` is enough and never reallocates, and an empty input reserves nothing. I considered keeping the in-place scheme and only reusing a scratch buffer, but a separate staging vector is simpler and makes the prefix tricks unnecessary. The local bool `accepted` would shadow the new vector, so I rename it to `accepted_now`. `total` has to move above the reservation.

I still need to check `SaveDataToDB`'s parameter type. If it takes the vector by value the call copies, and if it keeps a reference past the call, clearing would break it. Either one would change this plan. A test should check three things. The lines reach the store in their original order. Each group handed to `SaveDataToDB` has at least `kSaveGroupLines` lines, except the final partial group. Rejected batches are counted in `failed` and `control.failed_batches` and never stored.